When Qt rejects a generated QML document, the conversion run still succeeds. A pipeline cannot make such a rejection fail the build. It also has no per-document account of what was made and which screens each file holds, so a run report cannot be built. What I want is an opt-in strict mode, set with PRT2QML_STRICT=1, in which a document Qt rejects fails the run (253). I also want every document that is made to be reported along with its screens.

Today each slot in DocumentWorkers::Work goes through Write and then Make for every file. It stops the run only when one of those returns an error. After Make, the file's `made` record can hold a non-empty `rejected` list, but nothing looks at it, and the RunReport never hears about individual documents. My plan is to add a third step to the same chain, `if (made) made = Made(file)`. A strict failure then travels the existing path: Stop(made.Error()) and break. That means it picks up the same first-error handling a compile failure gets, and I don't need a parallel stop mechanism. Made collects pointers to screens_ for the file's indices, since template screens share one file, and calls report_.Made under mutex_. The workers are concurrent, and the interface promises calls "one at a time".

I read the environment switch once, in the constructor, into a const strict_. That keeps getenv out of the hot loop. The error uses Step::Documents. Its subject is the file name with everything from the last '.' cut off, and its rule names the document and PRT2QML_STRICT. A name with no dot is fine, because rfind gives npos and substr keeps the whole name. Outside this file, the report interface needs a default no-op Made. RunStart must also avoid the whole-output replay shortcut in strict mode, because that path never inspects documents. A test should check three things: a rejected document fails only under strict, a clean run is unaffected, and every file is reported exactly once with its screens.